Opening a block file should take the access the caller asks for, not read it from a mutable open mode held on the file system. Tests such as the archive-open one then need to record what access was requested. Today the access-recording spy exists only in one test file, so move it into the shared test helper header for other suites to use.

Today TBlockFile::Open picks read-only or read-write from fs.FileMode, and TArchiveFile picks between Open, OpenReadOnly and OpenOwned to reach the access it wants. FaultyFileSystem copies FileMode onto its inner file system before each open. Tests poke FileMode directly and must restore it afterwards. I am making Open take an OpenAccess argument, dropping OpenOwned, and letting the archive pass its access straight through. That removes the global setting and the copy in FaultyFileSystem::Open.

Once the mode is gone, the archive test can no longer check fs.FileMode. It needs to see the access that was requested, and that is what AccessSpy already records in the script tests. So I am moving AccessSpy into this shared header, next to FaultyFileSystem. I only declare its constructor here and define it in the helper source, wrapping SystemFileSystem(). The header also needs <vector> for the Accesses member. The spy's Open override forwards to FaultyFileSystem::Open after recording. The archive test should pin that ReadsTheDirectory asks for exactly one kReadOnly open.